The engine has no way to attach comments to tables, views or columns. COMMENT ON TABLE and COMMENT ON COLUMN should work as they do in Oracle. The comments should show in the user/all tab_comments and col_comments dictionary views. They should go away when their table or view is dropped, so stale notes never turn up again.

Right now SyncCatalog first makes sure the catalog exists. It then runs one statement that brings the objects table in line with sqlite_master. Nothing in it knows about comments. Once comments are stored in their own table, keyed by table_name and column_name with an empty column_name for a table-level comment, that table can keep rows for a table or view that no longer exists. A later object with the same name would then inherit someone else's comment. SyncCatalog already runs after schema changes, so it is the natural place to prune. I can delete every comment whose table_name no longer matches a table or view in main.sqlite_master, rather than hooking each DROP path separately.

SyncCatalog also has to call EnsureComments before it touches the comments table. Otherwise a database opened before comments existed fails on the DELETE. The file-format upgrade step and LogOn need the same call. The Authorize check must let only dictionary views read kCommentsTable.

Tests should cover several cases. Comments must appear in user_tab_comments and user_col_comments, and a view with no comment shows NULL. A doubled quote inside the comment text comes back as a single quote, and setting '' clears the comment. A missing table gives 942, a missing column gives 904, and bad syntax gives 900.

Column comments on dropped columns are probably not pruned by this query; that still needs a look.